When a fatal error occurs, the program waits for Enter, but only if a person is at the terminal. It then flushes output and exits at once with -1. This ending is locked inside the console code, so nothing else can share or replace it. I want it to be a separate, reusable piece, with the same behaviour for players and for scripts and tests that must never hang.

Today `fatalError` prints its message and, if given, the detail. It then calls `exitAfterPause`, a helper in an anonymous namespace. That helper calls `pauseConsole`, which returns at once when `isatty(STDIN_FILENO)` is 0 and otherwise reads one line from `std::cin`. It then flushes `std::cout` and calls `std::_Exit(-1)`, skipping all clean-up. Because the helpers are file-local, no other unit can reach this ending. A test build or other code, such as the mesh and texture reading that is being opened up to run without a GL context, also cannot swap it out. I'll move this ending into its own platform unit and have both `fatalError` overloads call it, rather than copying the pause-and-exit logic wherever it is needed.

The behaviour must not drift in the move. The terminal check must still come first so that piped or closed stdin never blocks. The flush has to stay before `_Exit`, because `_Exit` does not flush streams. The exit code stays -1. After moving, I should check whether the console file still needs `<iostream>` and `<unistd.h>` for `printLine` and `prepareConsole`. Death tests should pin down that a fatal error exits with status -1 (255 as seen by the parent) and prints both lines. They should also check that it does not hang when stdin is not a terminal.